Reading from the archive is slower than it needs to be, because every byte that comes back from a read is unscrambled on its own. Large reads should unscramble faster while giving exactly the same bytes and the same count as today, whatever the read length.

Today ReadArchive reads up to count bytes and sets n to 0 if it exceeds count so it never trusts a larger figure. It then XORs each of the n bytes with kArchiveScramble in a single byte loop. Every byte gets the same scramble value, so I can XOR a whole 32-bit word at once by spreading that byte across all four lanes with kArchiveScramble * 0x01010101u. This only holds if kArchiveScramble fits in a byte, which I should confirm where it is defined. Byte order does not matter because every lane gets the same value. I load and store each word with memcpy, not a pointer cast, because buffer may not be aligned and a cast would break aliasing rules. This needs string.h.

The word loop runs while n - i >= 4. Since i only moves by 4 while at least four bytes remain, i never passes n, so the unsigned subtraction cannot wrap. A byte loop then handles the last zero to three bytes. When n is 0, neither loop runs. A test should compare the output with a plain per-byte XOR for n from 0 to about 9. It should include short reads where n is below count, and a buffer offset by one byte to cover unaligned access. It should also check that bytes past n are left untouched.